When an HTTP request ends with no reply, the library's callbacks tell the host only that it failed. The actual reason is lost: a timeout waiting for a connection, a setup or transport error, too many redirects, or a refused redirect. That makes field failures very hard to diagnose. The reason should appear in the log as a warning, together with where the request went. The path and query must never appear, because they can hold a user id or a token. Logging must also not slow down the other requests in flight.

Today every way a transfer can end without a reply goes straight to `finish` with a `failure(reason, status)`. These are: `expireWaiting` timing out queued transfers, `configure` or `curl_multi_add_handle` failing in `start`, a curl error code after completion, and the three refusals in `followRedirect` (redirect budget spent, unsupported target, a 307/308 to another origin). The reason string is stored in the `TransportResult`, but the host's callbacks only learn that the request failed, so the text is never seen anywhere. The fix is to log it as a warning at exactly those points and at no others. Successful replies also pass through `finish`, so changing `finish` itself would be the wrong place.

The obvious move is to call `Log::warning` right where each failure is detected. But those calls run on the transport loop that drives the curl multi handle. A slow log sink there would stall every transfer in flight. `finish` already hands the result to a worker thread, so I will wrap the transfer's `completion`. The new closure logs the prepared line and then calls the original completion if there is one. The log write then happens on the worker thread just before the completion, and it only delays that one completion. If the original completion is empty, the line is still logged. All seven failure sites go through one helper, `failInTransport`, which keeps the wording and the wrapping in a single place and passes the status through unchanged.

The log line names the request's `origin` as scheme, host and port, and never the full URL. The reason itself is the harder part. The text from `transfer->describe(code)` comes from the transport and could quote the URL. So before logging I strip what follows the origin: first the whole path, query and fragment as written, then the query alone, then the path alone. This catches a reason that quotes only part of the URL. I skip any part of length one or less, because a bare "/" or "?" would otherwise strip every slash or question mark from an otherwise harmless message. A URL without "://", or one with nothing after the host, yields an empty remainder, and nothing is removed. The fragment on its own is not stripped separately, only as part of the whole or of the query that precedes it.

After a redirect, the line uses `transfer->origin` and `transfer->request.url`. The redirect code probably updates both to the current hop before restarting, which is the right target, but I should confirm that. I also need to check that `replaceAll` from Text.hpp accepts a `std::string` with string_view arguments and returns a string. `std::min` needs `<algorithm>`, which should be checked in this file's includes. The header for `Log` has to be added.

This fits a broader effort to explain failures the host only sees as a generic error. The layer above is adding a matching "fails without sending" warning for operations that lack a stored user id. I will keep the tone similar: "request to <origin> failed: <reason>".

Tests should make a request fail in each way I can provoke: a connect error, an expired wait, too many redirects, and a 307 pointing at another origin. Each should use a URL whose path and query carry a recognizable token. They should check that one warning is logged naming scheme, host and port and the reason, and that the token appears nowhere in it. The warning must come before the completion runs, and the completion must still get the same failure text and status. A successful request must log nothing. A reason containing "/" for a URL with path "/" must keep its slashes.